The shared sound-file test header can only make Ogg Vorbis files, by running oggenc in a child process. The music tests need MP3s too, so they carry their own copy of the spawn-and-wait code to run lame. That copy writes its own WAV and reports failure differently. Tests and benchmarks for the MP3 decoder, now that it reads through a stream, should be able to get an MP3 of a generated tone as easily as they get an Ogg. The shared header should offer MP3 files made by lame alongside the Ogg ones, so the duplicate process-running code can go.

Today MakeOgg writes the WAV to a per-process temporary directory and spawns oggenc with a fixed argument list. It waits for the child, reads the output only when the child exited with status 0, removes the directory, and returns empty bytes on any failure. The music test's MakeMp3 repeats all of this by hand for lame: posix_spawnp, waitpid, a status check, and its own WAV write into the fixture directory. The encoders have to stay in separate processes because, as the header comment says, the encoder libraries and the decoder libraries export the same names. That rules out linking libmp3lame straight into the tests.

I'd rather not add a second near-copy of MakeOgg. I will turn its body into a general helper that takes the argument vector, with placeholder words "IN" and "OUT" that get replaced by the temporary paths. That fits both encoders: oggenc takes "-o OUT IN" and lame takes "IN OUT". The program to spawn becomes argv[0], not a hard-coded "oggenc". The temporary directory gets a neutral prefix, and the output file loses its ".ogg" extension so one name scheme works for both. Probably neither tool needs the extension to pick its format, but the output name should be checked against what lame accepts. MakeOgg and MakeMp3 then become one-liners over the helper. The placeholder swap only matches whole arguments, so an argument that merely contains "IN" is left alone.

The music test changes to call audio_test::MakeMp3 on the same sine WAV. It writes the bytes to tone.mp3 with WriteFile and keeps its ADD_FAILURE message when the bytes come back empty, and it drops its spawn and wait includes. One difference: the old check also treated a waitpid return other than the pid as failure. The helper instead relies on WIFEXITED/WEXITSTATUS and on reading the output. Those are equivalent for a normal exit, and a signalled child still gives empty bytes.

The serial counter is a function-local static in the now-shared helper. It still gives distinct file names within one process. It is not guarded, so concurrent callers would need a look, though the tests probably call it from one thread. A test should pin down that MakeMp3 returns non-empty bytes that the MPEG device opens and plays. CachedOgg and the Ogg tests should behave exactly as before.